The test sources for the missive library don't follow one consistent layout. Some lines run far past the column limit the other files use. Chained conditional expressions and long boolean assertions are wrapped by hand in a way the project's formatter doesn't produce. So the next automated format pass on the reader tests would churn them for no reason. The reader-test file, and its neighbours, should read as if the formatter had just been run. Behaviour stays exactly as it is, so future diffs show only real edits.

In the reader tests, two spots stand out. The first is the `many` fixture in `ShortValuesAndBadKeysFail`: a `fromBytes` call with a long byte list is broken after the `=`. That still leaves the brace list overrunning the width the rest of the suite keeps to. The second is in `probe`. The nested ternary that picks between `MissiveFind` on "in", "labels" or the number key 1, or `MissiveFindDefault`, is hand-aligned. The `EXPECT_TRUE` that checks the cursor's pointer ordering against the span is packed onto two over-long lines.

I want the formatter's own output here, not a hand tweak. Hand alignment just gets undone the next time someone runs the tool. For the fixture, that means opening the call and moving the brace list to its own indented line. For the ternary, the conditions go in a column, with the `?` padded so the branches line up. The pointer-ordering conjunction splits into three lines at the `&&` boundaries. It keeps the same chain: recordStart is at least the span start, then recordStart ≤ dataStart ≤ dataEnd ≤ recordEnd, and recordEnd is at most the span end.

Nothing semantic may move. The byte values, the order of the four lookups and every comparison operator have to stay exactly as they are. The same pass probably touches the wire-format tests, the describe tests and the header comments, and each of those needs the same care. No new test is needed. The existing suite passing unchanged, together with a clean formatter check afterwards, is what shows the edit did what it should.